Some native classes cannot yet match the Python classes they replace. A native class cannot offer its own pickling, because the reduce protocol is always refused. It cannot be built by calling `__init__`, so `Cls.__new__(Cls)` followed by a restore does not work, and calling `__init__` again cannot rebuild an instance. Its properties are read-only. Elements of type `uint16_t` are not supported. Native code also has no easy way to run a body inside a context manager the way `with` does. These should behave as they do in Python, so that pickling, restoring and re-initialising work unchanged.

Today `NativeClass::create` builds every type with only a `tp_new` that parses the arguments and returns a fully constructed object. There is no slot that hands back a blank instance. An object cannot exist before its state is rebuilt, and that is exactly what restoring from a pickle needs. On top of that, `reduce_refusals()` always appends `__reduce_cython__`, `__setstate_cython__`, `__reduce__` and `__setstate__` as refusing methods, whether or not the class supplies them. I expect those refusals to collide with a class's own `__reduce__`, so no native class can offer the protocol.

I'll turn the refusal helper into one that edits the method list in place. It skips any of the four names the class already defines, found by `strcmp` on `ml_name`, so that a class with real `__reduce__` and `__setstate__` keeps them. For construction I'll add a second kind of class beside `create`. Its `tp_new` only calls `allocate`, which gives a default State and ignores the arguments, as `object.__new__` does. A `tp_init` then parses the call and runs the initialiser. The other choice is to teach the existing `Construct` path to accept being called with no arguments. That would blur the signature and the docstring, and it still could not re-run on an existing object. The dealloc, traverse and clear slots, the refusals and the signature docstring are identical for both kinds. So I'll move them into one private `make_type` that takes the differing slots.

The tuple-and-dict to vectorcall flattening is currently copied into `tp_new` here and again into the other class family's `tp_init` further down. A third copy would be one too many. I'll pull it into `parse_tuple_call<Sig>` and use it in all three places. The returned `ArgsOf` borrows from `args` and `kwargs`, which outlive the call, so that is fine. `kwnames`, though, is built locally inside the helper. I need to check that the parsed args do not hold on to it past its lifetime, or that the parser copies what it needs.

A restored object needs writable attributes, so I'll add a two-argument `property<Get, Set>` overload. The setter gets an invalid handle on `del`, so each setter has to check for that itself and raise if deletion makes no sense. I'll also expose `type_object()` so native code can call the class or look things up on it. Other helpers are going in at the same time. One is an exact-type predicate that does not throw, alongside `require_exact_type`. Another is a `uint16_t` entry in the element traits, for whatever array the ported code carries. The dispatch code that switches on element kind and size probably needs a look so that it accepts the new type.

For `with_context` I want the semantics of the `with` statement. `__exit__` is fetched before `__enter__`, so a non-manager raises AttributeError naming `__exit__`. If the body raises, I first run `translate_exception` so the C++ exception becomes a Python error. Then I capture it as `nb::python_error`, call `__exit__` with type, value and traceback, and return None if the result is truthy. Otherwise I rethrow. On success `__exit__` gets three Nones. An error raised by `__exit__` itself simply propagates.

Tests should cover these points. A pickle round trip must work for a class with its own `__reduce__`, while a class without one still refuses. `Cls.__new__(Cls)` must give a usable blank instance. A second `__init__` call must rebuild the state. Assigning a property must work, and `del` must take the setter's path. A `with` body that raises must be suppressed when `__exit__` returns true and must propagate when it returns false. A `uint16` buffer must be accepted. The existing constructors and `tp_init` classes must parse positional and keyword arguments as they do now.